The lobby identifies protocol messages in two inconsistent ways. The arena-list controller keeps its own private numeric constants for the router list (78) and the arena list (18), and other tests pass bare numbers such as 14, 205 or 206. It is hard to tell which message a test means, and values can drift from the protocol's own definitions. Everything, including the arena-list tests, should name messages the way the protocol does, so the message catalogue is the only place that says what each number is.

Right now ArenaListController::registerWith subscribes to kRouterListType and kArenaListType, two inline constexpr int32_t values (78 and 18) declared next to kPingPeriodMs in the controller's header. The arena-list tests use the same names: twoArenas delivers kArenaListType, the table rows deliver kRouterListType and kArenaListType, and the router-choice test delivers kRouterListType. These constants duplicate what the protocol's MessageType catalogue already defines as ROUTEURLIST and SERVERSLIST. Having two sources for one fact is the problem.

I am deleting the two local constants and registering on protocol::ROUTEURLIST and protocol::SERVERSLIST. I am leaving kPingPeriodMs alone because it is a timing value, not a message id. In this test file I add `using enum protocol::MessageType;`, the same way the other lobby test files are being converted, and replace each delivery with the enumerator. Qualifying every use would also work, but the bare names read the way the protocol document names messages, and they keep the table rows short. The routers and arenas set up through fake() and the expected output strings do not change. The arena-list tests deal only with pushed lists, so they never need answerTo, which the other tests use for replies.

Because the header no longer has kRouterListType or kArenaListType, any other code that refers to them will stop compiling. I still need to search the project for remaining uses. The tests should keep pinning the same behaviour as before. The router list reports "routers 2 current 1". A non-empty arena list starts pings and an empty one stops them. Choosing a router clears the arena model and makes exactly one connection. This shows the enumerators route to the same handlers the old numbers did.